The header's comments still refer to score-keeping messages by bare numbers: code 2 for a shot's result, 9 for the goal check, 4 for final scoring. The rest of the code now names these messages. The comments should use the same names, so a reader can find where each message is posted without having to map numbers back to constants.

Elsewhere the posting code now refers to messages by name. Weapon hits post msg_skp_shot_result with the 24-byte result, and ejection posts msg_skp_goal_check, both through os_world_post to module_skp. This header still says "code 2", "code 9" and "code 4" above skp_result_msg, skp_goal_check and skp_final_scoring. The numbers are a second copy of the mapping and can drift from the constants without anyone noticing. Naming the message is also how you search for the posting site. I probably shouldn't restate the numbers beside the names, because that keeps the duplicate I'm trying to remove.

This is a comment-only edit, so the struct layout, the static_asserts on sizeof and offsetof, and the declarations are untouched. Nothing needs testing beyond the build still compiling. What I still need to check is that msg_skp_final_scoring is the actual constant name wherever final scoring is posted. The other two names I can see in use, but I haven't confirmed that one.